Appointments kept as calendar events, such as repeating or all-day ones, cannot be edited from the appointment editor today. It only opens plain appointments. Users need to open one occurrence of a kept event and change either that occurrence alone or the whole series. A repeat rule the editor cannot express must stay as it is instead of being lost.

The editor today has OpenForEdit for stored appointments and a path for adding new ones, with `opened_` and `day_` as its state. OkEvent handles turning a repeating or all-day appointment into a kept event. Nothing lets it start from an existing event occurrence. I'm adding OpenForOccurrence, which takes an `events::Occurrence` and a `whole_series` flag, plus an OkOccurrence slot for OK. Three new members carry the state: `occurrence_`, `whole_series_`, and `shown_repeat_`. The last one holds the series' rule as read from the stored event through RepeatRuleOf. Repetition() can then return that rule unchanged when the combo shows the extra "As set elsewhere" entry at index 5. The alternative is squeezing an unknown rule into one of the five kinds, and that would silently rewrite it.

Reset has to clear `occurrence_` and `shown_repeat_` and remove any extra combo item, so a later add or edit starts clean. Some cases need care. An occurrence with an empty instance is treated as the whole series. An end at midnight on the next day shows as 24:00. The repeat combo is disabled when only one occurrence is being edited, and the all-day box is always disabled here. OkOccurrence probably goes through ChangeStoredEvent with SetRepeatRule or ChangeOccurrence. Tests should pin down that an unknown rule survives an edit and that a single-occurrence edit leaves the series rule alone.